Opening a depth map file today does nothing useful. The main window recognises the name as a depth map, sets the status text, and then pops up "Error Opening the Depth Map file", because there is no editor to show the map in. Users should be able to open a depth map in its own window, save it with Save and Save As, and be asked to save it when the program closes it. This makes depth maps a working document type rather than a dead end.

At the moment OpenFile checks IsDepthMapName and, when it matches, sets format_ to kFormatDepthMap, puts the reading text in the status pane, and shows an MB_OK error box. SaveActiveAs only works on the active TSirdsWnd picture, and SaveRequest only maps the window handle it is given back to a TSirdsWnd. Because of this, a depth map window cannot be saved, either from the menu or when its own window asks to be saved.

The frame now has a depth map editor window, TMapWindow, plus helper members declared in the header. Those are OpenDepthMap, SaveMap, ActiveMap and SaveMapRequest. So in this file I replace the error branch with a call to OpenDepthMap(qname). That function opens the map window and tells the user itself if the file cannot be read. In SaveActiveAs I check ActiveMap() before looking for a picture. A map must always be written in the depth map format, whatever the extension, so it cannot go through the picture's format-detection path. In SaveRequest I try TMapWindow::FromWindow only after the picture lookup fails, so the existing picture path does not change.

The related changes are spread across the other frame files. The commands need to be connected, undo and redo added, the close-all loop made to ask about unsaved maps, and Make SIRDS made to work from a map. Tests should check three things. Opening a depth map name gives a map window and no error box. Save As on an active map writes depth map data even with a bitmap extension. A save request from a map window's handle reaches the map saver, and a picture handle still reaches the picture code.